When a picture in pixmaps/ cannot be loaded, the game exits with status 1 and prints only "error reading ./pixmaps/NAME.xpm". The player cannot tell whether the file is missing, corrupt, a FIFO or directory in its place, or too large. Each of these needs a different fix. The message should keep naming the path and add the reason after a colon. A missing file should get the system's error text, a non-picture "not an XPM picture", a special file "not a regular file", and an oversized file the size limit. The exit status and the fast failure should stay as they are.

Today every picture failure ends start-up the same way: exit code 1 and a single line on standard error, "error reading ./pixmaps/<name>.xpm". The tests in this file pin down exactly that text for four situations. One is a deleted about.xpm, another a garbage icon.xpm. There is also a set of special or oversized files standing in for logo, icon, about, toaster and bucket, and a missing play-field picture, toaster.xpm. All of them get the identical message, so the cause is thrown away somewhere between the read and the print.

The file-reading layer already knows why it failed. SafeFile::read_regular_nofollow takes an optional reason string. The score code already passes that reason on in its own messages, for example "larger than 65536 bytes". So I expect the picture loader calls the same reader and either passes no reason pointer or drops it. It also probably has its own separate failure when the bytes do not parse as XPM. I still need to check the loader to confirm this. The natural fix is to carry that reason up to the one place that prints "error reading", and to append ": " plus the reason there. I prefer that to making up new wording in the loader, because then the system text and the size-cap text match what the score table already says.

The expected reasons follow from the cases. A file that was removed should give the errno text for ENOENT, "No such file or directory". This holds both for about.xpm and for toaster.xpm, which is the play-field picture that used to fail through the same path. A FIFO, a symlink to /dev/zero, a symlink to a FIFO and a directory should all say "not a regular file". Because the read does not follow links, a link to a special file counts as not regular. It must not block in open the way the FIFO once did. The 8 MiB file should report "larger than 4194304 bytes", which names the picture cap of 4 MiB. A 28-byte file of binary garbage reads fine but is rejected by the parser, so that failure needs its own reason, "not an XPM picture". That wording has to come from the loader, not from SafeFile.

One edge case is the order of checks. A FIFO or directory has to be rejected as not regular before any attempt to parse it. Otherwise the reason would turn into the parse failure, or the read would hang. A second edge case is that errno must be captured right at the failing call. If it is read later, after other calls have run, the text could be wrong. A third is the link-to-FIFO case, which creates "<name>.xpm.fifo" next to the picture. The reason there must still describe the link target as not regular.

In the tests I rename the two fixed-case tests to say the message names the path and why. I also give the table-driven case struct a reason field, so each spoiling method carries its own expected text. The assertion is then built as the path, ": ", the reason and a newline. The exit-code checks and the timing printout stay as they are, so the "ends at once" property is still exercised.

The tests should pin the whole standard error output exactly, not just a prefix. That way, extra output or a missing newline is caught. They should cover each distinct source of reason: errno, the regular-file check, the size cap and the parser. They should keep the missing play-field case, so that both the early pictures and the later ones go through the same reporting.